The gain-object factories on GainModifier hand back raw IGain pointers, and every caller has to remember to wrap or delete the result. Internal callers do wrap it, but the tests call CreateGain directly and must delete by hand. If someone forgets, or an early return happens first, the object leaks. I want these factories to express ownership in their return type, so that whoever asks for a gain object owns it automatically and nobody has to pair creation with a manual delete. Behaviour must not change: the same gain kind per file type, and nothing for unknown types or a missing file.

NewGain switches on the ZQFileType and heap-allocates an MP3Gain, AACGain or WAVGain. For anything else it yields nullptr. CreateGain returns nullptr for a null file and otherwise forwards the file's FileType to NewGain. Both return IGain*. ApplyTheGain, CalculateGain, ProcessRange and ApplyFade each take that raw pointer straight into a std::unique_ptr<IGain>. ApplyFade does it through a conditional that picks NewGain or nullptr depending on whether the fragment length is positive. So the code already treats the result as owned, but the signature doesn't say so, and any caller outside these functions, like the AAC test, has to call delete itself.

The fix is to make both factories return std::unique_ptr<IGain> and to use std::make_unique for the concrete types. The derived-to-base conversion of unique_ptr handles the upcast. The nullptr returns still convert to an empty unique_ptr. I could have left the factories raw and only tightened the callers, but that keeps the hazard at the API. Callers then become plain copy-initialisation from the returned value. In ApplyFade the conditional expression has a unique_ptr prvalue on one side and nullptr on the other. That should resolve to unique_ptr through the converting constructor, but I'll check it compiles cleanly. The order there stays the same: the gain is created before CloseFileCtrlr, and the null check comes after.

The header declarations must change to match, and it probably needs <memory>. Every other caller of CreateGain or NewGain needs a look, so no call site still expects a raw pointer or deletes the result. The AAC test should hold a unique_ptr and check the type through gain.get(). The nearby owned raw members, the AudioExtractor in AACController and the UndoStackHolder in GraphController, fit the same cleanup. They can become unique_ptr members with defaulted destructors, as long as the pointee types are complete where those destructors are defined.

Tests should pin down that CreateGain gives the AAC gain for an AAC document and an empty pointer for a null file. Ideally NewGain should give the matching concrete type for MP3 and WAV and an empty pointer for an unsupported type. Running the suite under a leak checker would confirm that no manual delete is left behind.